JACK streams' real-time process threads show up in thread listings under the name of whichever thread opened the stream (for example "JACK open"). That makes profiling and debugging confusing. Each stream's process thread should instead be named for its role, "JACK capture" or "JACK playback".

Today Core registers its process, xrun and shutdown callbacks and then calls jack_activate. The JACK library creates the process thread from the opening thread, so on Linux the new thread inherits that thread's name. In our tests that name is "JACK open", and it is wrong for a thread that only moves audio. Calling pthread_setname_np from inside the process callback would rename the thread on every cycle, which is wasteful in a real-time path. JACK's thread init callback runs once, on the new thread, before processing starts. So I register one with jack_set_thread_init_callback before activation and let it name pthread_self() from Core's capture flag. That needs pthread.h. The callback is noexcept, and it ignores a naming failure because the name is cosmetic.

The capture test should walk /proc/self/task, read each comm file, and expect a thread named "JACK capture" and none named "JACK open". Both names stay within Linux's 15-character limit.